On the indicator page, rows that count distinct diagnosis or procedure codes (references such as CARDICD or CARDCHOP) and rows that sum a family of messages (like L3226D) show their names as links. The record list cannot filter by these references, so clicking them leads nowhere useful. Only a row that stands for exactly one message should link to the record list filtered by it. Code counts, families and statistics rows should show their names as plain bold text. This keeps the page from offering links that do not work.

Right now BuildIndicatorPage decides whether a row's name becomes a link with a single condition. The reference must be non-empty and contain no comma, the first count n[0] must be non-zero, and the code must not be a statistics code. A reference like CARDICD, which stands for the number of distinct ICD codes, passes all of that. So does a family reference like L3226D, which matches a set of messages (L32260 and L322650 in the test). Both get wrapped in an anchor pointing at the reference, and the record list has no way to filter by either.

The comma check only catches references that list their keys explicitly. A family is written as one token but still expands to several keys. The cleanest way to catch that is to ask ReferenceKeys, which the indicator builder probably already uses to sum the counts, whether the reference expands to exactly itself. If ReferenceKeys(reference) equals a one-element list holding the reference, it is a single message. Anything else is a family or a combination and must not link. The distinct-code counters are a separate case. They are one token and probably come back unchanged from ReferenceKeys, so I exclude CARDICD and CARDCHOP by name. I considered folding them into IsStatisticsCode, but that function keys on code5 and means something else. Adding them there could change how those rows are computed, not only how they are shown. So I keep the change to the link condition.

On edge cases: a single message with a zero first count still does not link, and statistics rows still never link, since those parts of the condition stay. A reference with a comma is still rejected early, before ReferenceKeys is consulted. I will also rewrite the comment above the condition so it says why code counts, families and statistics codes stay plain.

In the IndicatorPage.RowsOfEveryLineKind test, the DI008 row (ICD-Kodes, total 17) and the FAM01 row (Diagnosen, 3) now expect plain bold names with no anchor. I will also update the comment on the DI008 row to say that neither the code counts nor a family are links. The other rows keep their expected output. The single-message row CO201 and the two-key QU002 row stay as they are, which confirms that the plain link and the comma case behave the same as before.

While editing these expectations, I am also joining string literals that were split in the middle of a td tag back into one line each. This is the same clean-up as in the page-table and overview tests. It changes no expected text, only how the literals are wrapped.